Several files do not follow the project's formatting style, and the test file for the stream reader is one of them. Lines run past or fall short of the column limit, short declarations are squeezed onto one line, and trailing comments are misaligned. The whole tree should be brought into line with the formatter so later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In the stream reader test, ShortAndLongRunsAcrossTheRingEndComeOutWhole declares the local aggregate TWalk, with its three int32_t fields Capacity, Run and Step, on a single line. The formatter's rules probably don't allow short record bodies on one line, so it would expand the body to one member line between the braces. Other files have the same kind of drift. Some wrapped expressions would fit within the wider column limit, and some single-line function bodies now run past it. A few trailing comments are off by a column. I'll run the formatter over the whole tree instead of fixing spots by hand, so no file is left inconsistent.

This is whitespace only. The struct's layout, the walk values 65536/1441/1440, 65536/4099/1729 and 40000/30000/17011, and the test logic stay exactly as they are. Nothing new needs a test. The existing suite should build and pass unchanged, which shows that no token or behaviour moved.